The JSON parsing layer does not return integers wider than 64 bits unchanged. A page that sends 100000000000000000000 or 18446744073709551616 gets the value back, in replies and event payloads, written with other digits, because it went through a double. Integers like these should come back digit for digit, in both the normal and the strict parse. Parsing should also cover the whole given length. Today a NUL byte ends the text as in a C string, so a body such as an object followed by NUL and junk is accepted when it should be rejected.

Today CheckedHandler gets each number from the reader as text. An integer that fits goes to Int64 or Uint64. Anything else falls through to std::from_chars into a double, and a value outside a double's range fails the parse. So an integer just past the uint64 maximum, or below the int64 minimum, stays valid but becomes a double. to_json then writes that double's shortest form, which is a different string of digits from the one the page sent. Separately, parse_with treats the parse as good when the reader reports no error. The reader stops at a NUL byte, so whatever follows the NUL inside `length` is never examined.

The NUL problem has a small fix: the parse succeeds only if the stream's position after Parse equals `length`. Then a trailing NUL and any junk after it make the text invalid.

For wide integers I need a way to keep the digits inside a rapidjson value. rapidjson's flag for parsing numbers as strings would turn every number into a string, so consumers could no longer tell integers from doubles. That is more loss than the problem needs. rapidjson has no raw-number value type. My plan is to store the number as a string value whose first byte is a mark, 0xFF, followed by the digits. 0xFF never occurs in UTF-8, so the mark cannot collide with real text, provided the parser rejects any string or key that begins with it. I apply that check in both modes, not only strict, so that no input text can pass itself off as a number. The handler builds the marked text in a reused member buffer and passes copy=true, since the buffer is overwritten by the next wide integer. A plain CopyFrom keeps the string, so copied documents keep their digits as well.

Writing needs a matching step. to_json should run the value through a small handler that forwards every event to JsonWriter. A string starting with the mark instead goes out through RawValue with kNumberType, without the mark. Keys pass through unchanged, since the parser rejects marked keys anyway. The header gets the mark constant plus two helpers: one that returns a value's number text when it has one, and one that says whether a string value is real text. The header comments for parse_json and to_json must describe the whole-length rule and the kept number text.

Code that reads values has to learn about the mark. string_arg must not accept a marked string as a string argument. number_arg should run from_chars on the number text and still reject anything that is not finite. Other places that test IsString or IsNumber on parsed JSON probably need the same review. The launch listener is one likely case: a wide integer among its string arguments must be refused. The fuzzer's string round trip needs an exception too, because a string starting with the mark byte is now expected to fail to parse.

Tests should cover several cases. A set of wide integers must parse in both modes and write back byte for byte, also after CopyFrom: 10^20, 18446744073709552000, 18446744073709551616, -9223372036854775809, and a 301-digit negative. Their number text should equal the input digits, and they should read as neither a number nor text. The existing check that expected a double for the over-wide entry changes to this kept form. The listener should reject a wide-integer argument, an object followed by NUL and junk, and a second object after the first. The fuzzer should check that appending a NUL to any valid text makes it invalid.